The script lint tests check only the skeleton shared by every script: the four write-back classes, plus the "ExecVexa" articulation annotation in melodic scripts. Now that the strings, brass, trumpet and tenor sax scripts have their own rule sets, nothing catches a set that goes missing, moves out of order, or stops creating its family's expression classes. A drift between the "Debug" script and "83_1" also goes unnoticed. I want lint tests that hold each of these families to its catalogued set list and expression classes, and that hold "Debug" to "83_1" apart from its head and its debug annotations.

`EachFamilyCreatesItsClasses` walks every family and expects each script to create `CArticExpTimeSft`, `CArticExpDurAbs`, `CArticExpKeySft` and `CArticExpStresVeloNoteAbs`. Non-drum scripts must also create `CArticExpDebug_i2`. Its comment says a family's own classes join its row once its sets are written. Those sets now exist for four families, but nothing checks their names, their order or their expressions. I will narrow that comment so it describes only what the test checks, and point to a new per-family test instead of growing that loop.

The expected set lists should be transcribed by hand from the catalogue, one space-separated string per family. Reading them from the templates would only compare the scripts with themselves, so the hand copy is the point. Not every family can be held to an exact list, though. The strings and brass scripts add sets of their own between the catalogued ones, so for them I check that the catalogue list appears in order, with other names allowed in between. A forward scan that fails on the first missing or out-of-order name is enough. For strings I also cap the total at the catalogue length plus 13, so the extra sets cannot grow unnoticed. The trumpet "65", the tenor sax "83_1" and "Debug" have no extras, so their set-name lists must equal the transcription exactly. "83_2" is the sax list with "ChangeGrowl" added exactly once; I remove that name and then compare for equality.

The strings have an edge case. "49_1", "50_1" and "49_1_1" lack the high-note stage, so they have no `UpperKeyC6Start` or `UpperKeyC6End`. Every other strings script must have each of these exactly once. Counting both names and comparing the result with membership in that low set covers both directions. The same three scripts are the only ones among these families that do not create `CArticExpInitPro3`. I assert that class's presence as true for every other script and false for those three, rather than listing it only as a required class.

For classes, I collect the class called by every "#exp" line across a script's sets, using the existing `StartsWith` and `CalledClass`. Each family, with strings split into high and low, gets the classes it must create beyond the skeleton. Strings need `CArticExpArrayTie`, `CArticExpPitchCrv2` and `CArticExpTimeSft2`. Brass and trumpet need `CArticExpStresContCcNoteCreAbs`, trumpet and sax need `CArticExpCreNote`, and sax needs `CArticExpStresContCcNoteCrv`. All of them need `CArticExpStresContCcNoteCreRel2`. I check that these are present, not that the created set is exactly this list, because the skeleton classes are created too.

The "Debug" check aligns its lines with those of "83_1", skipping each script's first line, which is its head. I walk both line lists together and collect any "Debug" line that does not match the next "83_1" line as extra. The sax pointer must reach the end, so nothing of "83_1" is lost. There must be exactly three extras, each containing `CArticExpDebug_i2`. Then, in every "Debug" set except "ExecVexa" that has a debug annotation, at least one other expression must be created, so an annotation never sits in a set that creates nothing else. The greedy alignment could misplace an extra line that repeats a neighbour, but the count and the class check still hold.

The new helpers go in an anonymous namespace: splitting words, collecting set names, finding a script by name, the in-order check returning an `AssertionResult`, and collecting created classes. This file probably needs `<sstream>`, `<algorithm>` and `<set>` included; I still have to check which are already there.